The record saturator's envelope-following drive and its inverse curve slope are written out twice: once in scalar code for a single channel, and once again with SSE intrinsics for the two-lane pair. The two copies have to agree, but nothing ties them together. A change to a constant or a clamp in one can quietly leave the other behind, and the pair path would then stop matching the scalar path. I want one definition of this drive and slope math that serves both widths, with per-sample results unchanged, so the two paths cannot drift apart.

Today TapeCoreChannel::followEnvelopes takes the absolute split and caps it at maxSaturatorLevel. It runs satEnvelope and compEnvelope through follow with the env1 and env2 attack and release coefficients. It then derives the compression amount m from compDepth, compressionThreshold, compressionRange and maxCompression. From m and the envelopes it builds A, B, G, H1 and q, using the constants 0.45, 0.22, 1.1, 0.25 and 0.2, plus pow115 and minOperatingPoint. The SaturatorPair code repeats the same formula with _mm_ intrinsics on two lanes. readCurveAtOperatingPoints and the pair code each compute R in their own way. Each takes curveScale times the slope, and if that product is above minCurveSlope it uses its reciprocal; otherwise it falls back to flatCurveInverseSlope. The only things that differ between the copies are width and syntax.

The saturator sample step already shows how to avoid this. It is written once over LaneDouble<numLanes>, and small overloads give the scalar and DoublePair forms of table reads, as the magnetisation field step's overloads do for follow and power. So I'll write one templated tapecore::followEnvelopes<numLanes>. It updates the two envelopes in place and returns an EnvelopeDrive<numLanes> holding A, B, G, H1 and q. Next to it goes an inverseCurveSlope that works on both widths. These will live in a new SaturatorDrive header. The scattered per-file helper namespaces (saturatorSample, magnetisationStep) will merge into one shared tapecore::laneForms so every templated step picks up the same overloads. I chose this over keeping the intrinsics and only adding a cross-check, because that would still leave two formulas to edit.

The scalar caller passes saturatorCoeffs. It then packs d into SaturatorDrive, with fq and R set to zero as before, since readCurveAtOperatingPoints fills those in afterwards. The pair passes *this as the coefficient source, so SaturatorState<2> has to expose the same member names as SaturatorCoeffs (env1Attack, compDepth, depth0 and the rest). I'll need to check that those names really line up. The pair loads the lane envelopes into DoublePair, calls the template, and writes lane0 and lane1 back into a and b. readCurveAtOperatingPoints keeps its single two-lane saturatorCurvePoints call and now splits its results into lanes with lane0 and lane1.

Bit-exactness needs care. The pair code applies the floor as _mm_max_pd(floor, v), while the scalar code uses std::max(v, floor). The two agree for ordinary values, but the NaN handling depends on operand order. The generic max in the template has to keep whatever each path did before. The same goes for the strict greater-than comparison in the slope select. The order of operations inside the operating point, 0.45·m + bias0 − satEnvelope·biasTrack, must also stay as it was, so lane rounding doesn't move.

A test should feed the same split sequence through a single channel and through the pair. It should assert that both produce bit-identical envelopes and identical A, B, G, H1, q, fq and R. It should also cover the edges: split above maxSaturatorLevel, compEnvelope below the threshold and past the end of the range, q hitting minOperatingPoint, and a slope at or below minCurveSlope so the flat fallback is exercised. Comparing against values captured from the current code would confirm that nothing in the output changes.